The helpers that build a cross product with a unit axis vector, and a vector lying along one axis, write into lanes chosen by a runtime index. This keeps the result from staying in registers in kernel code and costs performance. They should give the same values, including the +0 components, but let the compiler work only with constant component indices.

Right now cross_unit and along start from a V3<R> and call set with a runtime k, plus kNext[k] and kPrevious[k] for the cross product. Indexing by a variable stops the compiler from keeping the vector as scalars, so it probably has to go through memory. The comment on component points to the fix: switch on k so that every case uses fixed indices. cross_unit then returns {0, a[2], -a[1]}, {-a[2], 0, a[0]} or {a[1], -a[0], 0}, which is a x e_k. along returns x in slot k with R{} in the other slots.

I make the last case a default, so any k other than 0 or 1 acts as axis 2. kNext and kPrevious are no longer used by these two helpers, but I keep them in case other code uses them. That still needs a check. Tests should compare both helpers against the old formulas for every k and for each R, check the signs of the zero components, and cover the packed forms if those are meant to agree.